Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long `encode_frame` calls in the IPC message tests, a long error-message expectation, and declarations in the sender code. Elsewhere, short constructs are broken across lines when they would fit on one, or are indented wrongly. The result is noisy diffs and a formatting check that probably fails. Bring these files back into line with the configured style. Behaviour must not change at all, and every test should still assert exactly the same things.

In this IPC messages test file, three statements go past the column limit. Two of them build `update` from `encode_frame(MessageFromChild{UpdateFromChild{memory::RemoveAllocationCommand{{7}, 0x1000}}})`: one in `PayloadBytes` and one in `ForwardsCommandsAndCountsOnlyTimelyAnswers`. The third is the `EXPECT_EQ` on the "cannot be serialized" message in `UnencodableCommandSendsNothing`. The other files have the same kind of drift. Some lines are too long, such as `send_until`, `async_wait` and the move constructor of `FinishedJob`. Some are wrapped when they would fit on one line, such as the `callstack_as_string` expectation and the browser expectation. Some `async_wait` calls are over-indented, and empty `while` bodies are spread across two lines. This all looks like code that was written or edited without running the formatter.

My approach is to let the formatter decide every break instead of wrapping lines by hand. In this file, the initializer for `update` moves to a continuation line after the `=`. The message argument of `EXPECT_EQ` moves down and lines up under the first argument. I won't split the string literal. That would keep the text the same, but a single literal is easier to grep for next to the identical `WireError` text thrown in `encode_command`. I won't rename anything or introduce helper variables either, because that would be a semantic edit hiding inside a formatting change.

Some of the formatter's output elsewhere looks odd, such as the `requires` clause being pulled onto the constructor line, or `case 6: return ResetCommand{};` on one line. These follow from the configuration, and I'll accept them rather than fight the tool with exceptions. No new tests are needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces nothing. The byte expectations, header lengths and error message text must stay exactly as they are.